The function that prepares order suggestions has a loose, readable name that does not match the procedure name it follows, which makes it hard to trace between the documented formula and the code. It should carry that procedure's name, SP_SIPHAZIRLA, everywhere it is declared and called.

Today the header declares SipHazirla, documented with the procedure-style formula: SIP_KATSAYI, ESM_AND_MIN and TAVSIYE_SIP rounded up to a whole package. The neighbouring names use the same uppercase column vocabulary. The function name is the odd one out, so I want it to read as SP_SIPHAZIRLA. The uppercase SP_ name probably mirrors the procedure it implements, and it makes the link obvious to anyone searching for that name. Behaviour stays exactly the same. Only the identifier changes, and the signature (SessionContext, Db, TavsiyeDonemi) is kept as it is.

This is a pure rename with no compatibility alias, so every caller has to move too. That means the definition next to TavsiyeDonemiHesapla, the call in TFormAylikRapor::BtnHazirlaClick, and each call in the OrderImportTest cases. The existing tests already pin the rounding and per-user results, so they just need the new name. I should still search the project for any remaining reference to the old name.